The song viewer's form still uses generic, numbered control names like List1, List2, Text3 and L2display. Tests that drive the form are hard to read and easy to get wrong. The controls should have names that say what they show, and the test helper header should sit where its path suggests.

This test loads songs one after another with a seeded rng. After each load it checks that the first list holds one row per arrangement entry plus one, and after each round it checks that the model tables match the viewer's tables. Sometimes it clicks a random slot in the second list so that curTrack moves. It reaches the form through List1 and List2 and includes the fixture as "tests/support/song_fixture.h". The form and its controls are being renamed across the project to SongForm, arrangementList, slotList, showPattern and so on. The fixture header is moving to "test_support/". This file has to follow those names or it will not build.

I only swap the names here and keep what the test asserts. The count is still arrangement size plus one. The slot click still fires only when slotList is non-empty, and it still uses rng() % 16 as the index. The model still copies curTrack back from the viewer. The build's include paths probably need a look so that "test_support/song_fixture.h" resolves. Beyond that, the test needs nothing new.